The note checks its place against the displays only once, when it reads its settings at start. If a display is unplugged or a work area shrinks while the note runs, the note can end up where no display shows it. When the program pulls the note back into view, the settings file then loses the user's chosen place. The note should come back onto a display when the layout changes, and the file should keep the user's place for when that layout returns.

Today the on-screen check is a free helper in TForm1.cpp. It gathers the available geometry of every QScreen and runs keepOnScreen and then bringIntoView. iniYomu calls it once, and nothing calls it afterward. When a display goes, the note stays off-view. When the check does move the note, currentSettings reports x() and y(), so the pulled-back place overwrites the user's place from another layout. I am turning the check into a member, ensureOnScreen, so it can record state. A watchScreens function connects to screens being added or removed and to work-area changes, and screensChanged calls ensureOnScreen. When ensureOnScreen moves the note, it stores a KeptPlace holding the user's point and the point where the program showed the note.

I decide by position, not by tracking moves. currentSettings substitutes the user's point only while pos() still equals shownAt. The window manager may send its own moves for a display that went away, and those can arrive after ours, so trying to tell apart who moved the note would be fragile. If the user drags the note anywhere else, the new place wins. If the note is moved a second time, the user's point should probably be kept rather than replaced. Tests should check two things. First, a note whose place is off every display comes back onto a display, but its saved top and left stay the original values. Second, after any other move, the saved place is the actual position.